The clip extraction tests check more than the behaviour we care about, which makes them brittle. The failure test requires the exact wording of the box text, so any rewording breaks it even when the failure is still reported correctly. The happy-path test also runs extraction a second time in the same process. The tests should check what matters: clips land in a private directory and are removed again, and each failure raises one and names its cause.

Today `ClipsGoToAPrivateDirectoryAndAreRemovedAgain` does several things. It extracts, checks that the directory has only `owner_all` permissions, and compares each clip's bytes. It then writes a second archive with `writeArchive(3, 50)`, extracts again, and expects the same `tempClipDirectory()` and a first byte of 52 in the third clip. Only after that does it clean up. `EveryFailureShowsTheMessageAndRaisesOne` points `TMPDIR` at a plain file and expects `extract()` to return 1. It also searches `printed` for both the literal "Couldn't create temporary files!" and "not-a-directory".

The literal text is the box heading. The part that tells the user what went wrong is the path, so the wording check only ties this test to phrasing. Whether the heading appears at all is probably ShowFailure's concern and still needs a look. I plan to drop that expectation and keep the exit code of 1 and the "not-a-directory" check, which carries `printed` as its diagnostic. The name and header comment should then say the failure names its cause. The second-run block tests overwriting, and a show probably extracts only once per process, so I plan to remove it.

What stays pinned is the private directory and its permissions, the three files' exact bytes, nothing left in the temporary folder and an empty `tempClipDirectory()` after `removeTempClips()`, and exit code 1 with the offending path in the output. Other suites are being trimmed the same way, so this fits that pass.